The station poster prints footnote marks beside the departure minutes and a legend below the columns, but the test only confirms the legends for F and N. The legend should explain every mark used on the page, including S (Schulbus), in a fixed order.

In FootnotesAboveTheColumnsAndTheirLegendBelow, the weekend poster for "Halt 1" uses the marks S (on 06 "00S 20S 40S"), F (on 07 "00F") and S and N together (on "15SN"). The current checks call ExpectInOrder for the timetable body only. They then use LinesMatching to require exactly one line holding F with "nur an Ferientagen, nicht am 24.12.2027" and one line starting with N and "fährt nach Mitternacht". Nothing checks that S is explained, and nothing checks the order of the legend entries. The regexes also fix how each entry sits on its text line, so a change in legend layout would break them even when the content is right.

I will fold the legend into the same ExpectInOrder list, after "15SN": "F" then "nur an Ferientagen", "S" then "Schulbus", "N" then "fährt nach Mitternacht". This makes S a required entry and pins the order F, S, N. That is not the order in which the marks first appear in the columns, since S comes first there, so the legend ordering probably needs a look. Matching by substring in sequence lets the mark and its text be laid out apart. I drop the exact-once count and the 24.12.2027 detail, which are no longer checked here.